The end-to-end test support has two near-identical ways to describe how a child is started. Tests fill one struct, and it gets copied field by field into a second struct with the same settings under different names: camelCase in one, snake_case in the other. Every new setting means editing both structs and the copy, and it is easy to miss one. Tests also build /proc paths by hand and keep their own 16-digit hex formatter. I want one option type with consistent names, and shared helpers for /proc paths and for printing addresses the way the program does.

Right now `Process::Process` takes an `Options` that has a constructor for path, argv and cwd, and its settings use snake_case: `address_space_limit`, `memlock_limit`, `in`, `ignored_signals`, `nonblocking_out`, `out_read_delay`. `Program` takes a separate `Launch` whose fields are camelCase. It builds argv from the wrapper, the copied executable and the args, constructs `Options`, and then assigns each limit, signal list, delay and cgroup across one by one. This file only uses the names, but each use is the snake_case spelling.

The duplication is the real problem. Keeping `Launch` and only renaming would still leave two structs and a copy block to keep in sync. So I fold `Launch`'s fields into `Options` and use the camelCase names across the board. `in` becomes `input`, which matches the old `Launch` field and is clearer. `Program` can then take an `Options`, copy it, and fill in `path`, `argv` and `cwd` itself. `Process` reads only the fields it cares about and ignores the Program-only ones, such as `args`, `name`, `settings` and `wrapper`. A header comment should say which fields belong to whom.

In this file, the constructor needs the new spellings in several places: the rlimit setup, the child's setrlimit checks, standard input, the nonblocking pipe setup, the ignored-signal list and the read delay for the capture. Behaviour should not change. An empty `input` still opens /dev/null, and limits still apply only when set. `Options` loses its constructor, so any caller that wrote `Options(path, argv, cwd)` has to switch to assigning the fields. I still need to search for those callers, along with every test that builds a `Launch`. One edge: `Program` overwrites `cwd`, `argv` and `path`, so values a caller puts there are dropped. The comment should say so plainly, so nobody thinks they are honoured.

`proc(pid, rest)` currently sits among the file's internal helpers, next to `read_whole_file` and `Fd`, which is probably a file-local section. Tests repeat `"/proc/" + std::to_string(pid) + ...` in several places: the statm read, the smaps scan and the thread-name lookup in `Program`. I move `proc` to the end, in the public `e2e` namespace, and declare it in the header. It has to sit outside any anonymous namespace or the declaration won't link, so I put it after `parse_hex_address`. Its internal users earlier in the file then need the header declaration in scope, which they should already have.

`hex16` lives in a fault test, but it is the counterpart of `parse_hex_address`: both deal with 16 upper-case hex digits, the form in which the program prints addresses. It belongs next to the parser. It uses `snprintf` with `%016llX` into a 17-byte buffer, which holds 16 digits and the terminator, so this file now needs `<cstdio>`. The test file can then drop its copy and its `<cstdio>` include.

For tests, the existing FaultRun cases should keep passing unchanged once they build `Options`. That covers stdin, limits, signals and the nonblocking, delayed read. A small unit check should pin that `parse_hex_address(hex16(x))` gives back `x`, including 0 and the all-ones value, and that `proc(pid, "smaps")` yields the expected `/proc/<pid>/smaps` path.